The filters-file tests repeat themselves. The exact bytes written for a mode and rules are checked in one test. Blanks and question marks are checked again, in a separate test that writes to disk and reads back. Long-token cutting has its own test, apart from the table of token cases, and the unwritable-path message has a whole test of its own. Other persistence tests are being made leaner in the same way. I want a smaller filters suite that still covers the same behaviour: every written case read back through the file, and the limits and error message still checked.

Today the test that checks bytes on output calls `FormatFiltersFile` directly, with a `std::string` out-parameter and an `ok` status. It checks three inputs. The first is an empty whitelist, which gives "2\r\n". The second is ordered blacklist rules with a leading blank and a UTF-8 "é" that becomes the single byte E9. The third is an empty remote pattern, which is written as "<ANY>". Only that last input is ever read back. A separate test, `RoundTripsBlanksAndQuestionMarks`, covers "?" and blanks through `WriteFiltersFile` and `ReadFiltersFile`. So writing is tested along two paths, and most written cases are never read back at all.

I want one table-driven test. Each case gives the rules, the mode, the expected bytes, and the expected rules after reading back. The loop writes into a `ScratchDirectory`, compares `ReadBytes`, then reads the file and checks both mode and rules. This folds the round-trip test in as a fourth case. I keep its comment that blanks are written as "?" and that a typed "?" comes back as a blank. I deliberately go through `WriteFiltersFile` and not the formatting helper. The neighbouring traffic-log tests now receive a plain string from their format function, and `FormatFiltersFile` may be moving the same way. That still needs a look, but testing through the file-level API keeps this test out of that question, and it also exercises the real write path for every case.

The long-token test becomes one more row in `ReadsLinesAsTheSpecifiedTokens`. The arithmetic has to stay exact. The first line is 300 'r', a blank, and 300 'l', which is 601 characters. Cutting the line at 519 leaves 218 'l' after the blank. The remote token is then cut to 259 'r'. The second line is 515 'x', a blank, and "yyyy", which is 520 characters. Cutting at 519 keeps "yyy", and the remote token becomes 259 'x'. The old test used 100 'y' and also checked that a following "last one" line still parsed. The four-'y' version makes the cut point obvious, and I accept losing the trailing-line check. The table's existing cases already cover reading several lines.

The unwritable-file check moves to the end of `RefusesPatternsTheFileCannotHoldAndWritesNothing`. Both are about write failures, so they sit together. The setup does not change: a regular file named "file" sits where a directory is expected, so writing to `dir / "file" / "filters.dat"` fails. The check shrinks to comparing `.error` with "Can't write to " plus the path. It no longer asserts `ok` separately. A non-empty error message already implies failure for that status, probably, but that is worth confirming in `Status`. That test's long `WriteFiltersFile` call also collapses onto one line.

Edge cases I keep in the table include the empty whitelist, which must still read back as `kWhiteList` with no rules. That case was never read back before. In the "é" case the written byte is Latin-1 but the rule reads back as UTF-8, so `readBack` matches the input there. In the `<ANY>` case it does not, because an empty host reads back as the literal "<ANY>". The rules check prints `c.bytes` on failure so I can tell which row broke.

After this the suite should still pin down six things. The mode digit comes first. Rules appear in the order given. Blanks become "?" and "?" reads back as a blank. An empty remote becomes "<ANY>". Tokens are cut at 259 and lines at 519. The unwritable path reports its full path. Nothing outside this test file has to change for the consolidation itself.